When a save cannot take its hold because another save has the hold file locked, it waits and then gives up. At that point it should name the process holding the lock, but the report is unreliable. The lock table can skip a line or list one twice while it is being read, so the holder is often missing or reported as ambiguous. Making that lookup more careful must not slow down the waiting, which retries every couple of milliseconds. The holder only matters once the save has given up.

Today the `Try::Busy` outcomes inside `attempt` call `LockHolderOf` right away. It does this on the stat of the named file when opening fails for a reason other than ENOENT, and on the `fstat` of the opened file when `flock` would block. The loop clears `holder_` at the start of each try, so the lookup runs on busy tries, up to 1000 times with a 2 ms pause between them. The lookup itself is about to change: reading the lock table will repeat, up to a fixed number of readings, while the lock's line is missing, and duplicate lines for one pid will no longer count as ambiguity. Keeping that inside the retry loop would multiply its cost by every busy try.

So I'll have `attempt` record only the `struct stat` of the file that was found busy, in an optional that the loop clears before each try. I'll call `LockHolderOf` once, when `Clock::now() >= until` and the save is about to return with `heldByAnother_` set. Looking up the holder earlier would be wasted work, and the answer could be stale anyway. `holder_` is then set on that path only, and only when the last try actually captured a stat. If `fstat` failed, it stays empty.

The holder may drop the lock between the last try and the lookup. The lookup then finds no line, reads the table again its fixed number of times, and reports nothing, which is acceptable. A test should cover three things. A save that times out against a live flock holder reports that holder's pid. A hold that frees up during the wait ends `Held` with no holder. Two processes holding flocks on the same file give no single holder.